When several plugin editor windows run at once, each window thread takes its turn in GLX for far more than it needs. The turn covers context creation and all of every frame's drawing, including painting the skin into our own off-screen frame buffer, which never touches the window. Threads therefore wait on one another for work that cannot race Mesa's X error handler swap. Only the steps that use the window itself should be taken in turn. The host must still get its own error handler back, and editors opening together must still come up and draw.

Today `glxTurnMutex` is locked for the rest of the `Session` constructor, from `glXCreateContext` onward. It is also locked for the whole of `draw()`. The lock exists because Mesa's software driver puts in its own X error handler while it attaches shared memory to a window's first frame, then puts back the one it found. Two threads doing that at once leave Mesa's handler in place for good. The race is about the window, though. `skin.draw` renders into the frame buffer bound with `nvgluBindFramebuffer(frameBuffer.get())`, and that work has nothing to do with the window's shared memory. Holding the lock across it makes every editor's drawing take turns for no gain.

I'll narrow the turn to the points where the window is the target. That is `glXMakeCurrent` with the window id, the first `glClear` on the default framebuffer (the window's first use), and the tail of `draw()` that binds `nullptr`, clears and shows the window. `glXCreateContext` and `loadGlFunctions` move out of the lock. As far as I can tell, creating a context does not attach anything to the window, though that assumption is worth a second look in Mesa. I could have made the handler swap itself atomic by saving and restoring the handler around each call. But Mesa reads and restores the global handler on its own, so only keeping our threads apart works. The comment above `glxTurnMutex` needs rewording: the turn is now "wherever the window itself is drawn to", not "making the context and drawing". In `draw()` the `lock_guard` goes after the skin is drawn, so it covers the copy and the rest of the function through scope.

An early return matters here. If `glXMakeCurrent` fails, the function returns from inside its own block, so the lock is released by scope just as before. `frameBuffer` creation moves out of the lock because it only makes an off-screen target.

Tests need one adjustment. Mesa's handler is in place for an instant while a window's first frame is shown, and in that instant it drops every X error of the process. A test that provokes errors right after the editor is mapped can therefore lose one. The `Editor` helper's `openAndWait` should wait for `drawn()` rather than `shown()`, with the same 60000 limit the concurrent test already uses. The test of editors opening together should still pin down two things: provoked errors reach the host while editors are open, and `currentHandler()` equals the host's handler after each round of closing.